The triangle culling in the 3D map view drops sub-pixel triangles whose footprint misses pixel centres. That is only correct when polygons are filled and sampled at the pixel centre. When polygons are drawn as lines or points, or with polygon smoothing on, those triangles still reach pixels, so the picture changes when culling is on. With multisampling the same can happen. The rendered frame should be the same with and without culling under these polygon states. The tests should cover lines, points and smoothed polygons.

Today cTriangoliGL::Disegna reads only GL_RENDER_MODE. In selection or feedback it calls DisegnaTutti. Otherwise it projects the triangles with the combined projection and modelview matrix and the viewport, and keeps the ones Visibili accepts with the fixed kMargine. It caches the result in the buffer, keyed on matrice_ and viewport_. The rule "a triangle that covers no pixel centre draws nothing" only holds for filled polygons sampled at pixel centres. In GL_LINE or GL_POINT polygon mode the edges or vertices are rasterized. Those reach pixels even for a tiny triangle, as the header comment already notes for outlines. GL_POLYGON_SMOOTH and multisampling sample away from the centre, so coverage of any part of the pixel square counts.

So I handle two cases. For non-fill polygon modes I read GL_POLYGON_MODE, and if either face is not GL_FILL I fall back to DisegnaTutti, the same path as selection. I could try a margin for line width or point size, but that depends on more state, and drawing everything is simply correct. For smoothing, or GL_SAMPLE_BUFFERS > 0 with GL_MULTISAMPLE enabled, filled triangles still make sense to cull. A margin of 0.75 around the pixel square keeps any triangle that touches it, so I pick the margin by state and pass it to Visibili. The cached buffer depends on the margin, so I store margine_ in the header and add it to the rebuild condition. Otherwise toggling smoothing would reuse a stale selection. I also update the header comment to name the line/point case.

For the test I let the Scena helper take an optional state callback, run before the light setup inside the scene lambda. The lambda then resets glPolygonMode to GL_FILL and disables GL_POLYGON_SMOOTH after drawing, so state does not leak between frames or cases. That needs <functional>.

The new test loops over lines, points and smoothed polygons on the 100 grid. For each case it builds a fresh 48×40 FinestraGL and checks that the culled frame equals the unculled one. The multisample path likely depends on the context having sample buffers, so it is probably harder to pin down here.